The source files don't follow one consistent brace and alignment style. Function bodies open on their own line, short functions sit on one line, and the baud rate table has ragged columns. The code should be reformatted to one house style so that reading and reviewing it no longer trips over layout noise. Behaviour must not change.

In this file, codeForRate, rateForCode and textForCode each put the opening brace on its own line. The kRates initializer lines up its columns by hand, and one column is misaligned around the 1200/115200 width. Across the project the same mix shows up: detached braces, one-line bodies like Version(), and a stray extra space in a wrapped ternary. None of this is a bug. It is just inconsistency that clutters diffs and slows reviews. I'm putting opening braces on the same line as the signature and realigning the rate columns so each column is as wide as its widest entry. The other files get the same treatment, including expanding one-line bodies. The most reasonable way is probably to update the formatter configuration and rerun it on every file, rather than fixing files by hand, so the style stays enforced.

The risk is an accidental semantic edit while touching the lines. The rate values, their order, the lookup loop, the bounds check in rateForCode and the "[Other]" fallback all stay exactly the same. No new test is needed. The existing build and tests passing unchanged is the check that nothing except whitespace moved.